The main window reads its menu bar and toolbar definitions from one process-wide program registry, and the control binder does the same for button handlers. A test therefore cannot give a window or session its own menus; it always gets whatever the global registry holds. Each session should carry its own registry, and the windows should build menus and toolbar buttons from it. That lets tests supply a small registry with only the items they need.

Today TMainForm's constructor takes Registry::program() to find the MainMenu1 definition, and addToolButtons walks Registry::program().menu("TMainForm", "ToolBar1"). ControlBinder also asks the global registry whether a button name has a handler. Because of this, a Session and the UI built on it are tied to one static table. The fix is to read session_.registry everywhere the form and binder currently reach for the global. Keeping a global with a swap-in hook would also work, but a global is shared state that test fixtures would have to reset. Making the registry part of Session keeps it scoped. It also fits how Session is already passed through the form and the binder. Tests can then write Session s{host, testing::registryOf<...>()} with only the menu items they use, such as the two done-signal checkable items.

The menu item type also gets renamed from MenuItemSpec to MenuItemDef, in line with the controls' spec() becoming def(). That touches the forward declaration in the header, menuIcon's signature, the lambda passed to buildMenuBar, refreshUserColourIcons, the menu-building helpers, and the registry definitions. The binder's handler checks move to session_.registry, and bindButton asks runs(handler) rather than testing handler() for null. I need to check that runs() means the same thing. A test should build a session with a minimal registry and confirm the UI uses those menus.